Level grids have no way to mark stone that a jump from below bumps into. Plain "S" stone lets the hero pass up through its underside. Authors need a grid symbol for ceiling stone that stops a jump from below, and the header comment documenting the grid cells should list it.

The comment at the top of the file lists the grid cells: "." or space for empty, "#" ground, "S" stone, "/" and "\" slopes, "=" plank, and "@" for the start. Any other character is a definition. That means a new symbol like "%" would today be read as a definition lookup. Now "%" gets its own meaning. The grid reader treats it as Stone. Ground derivation adds one horizontal ceiling block for each horizontal run of "%" that has open cells under it, placed in the run's own row. I am giving it a distinct character rather than changing what "S" does, so existing levels built with plain stone keep their behaviour.

The comment has to say that "%" is stone that stops a jump from below, so authors pick it on purpose. It also has to stop listing "%" implicitly among the definition characters. There are edge cases. Ceiling stone resting on ground gives no block. A run only one cell wide makes a square block that does not bounce, so the ground faults flag it. Tests should pin the block for a three-cell run, and check that plain stone yields no ceiling. They should also check that a two-cell run is fault-free while a single cell raises exactly one fault.